The partial-order reduction ("-po" and "-po2") can miss bad states when a property reads program counters or the token. Today a step that needs krmtoken = 0 may be fired alone as the first step of an atomic block, even when that drops interleavings that reach states the property would flag. One example is two processes stepping their counters while the property watches both. The reduced searches must give the same verdict as the full search. The whole-run tests should exercise invariants over counters, locals and shared variables, and models with single steps that test the token without taking it, so that regressions like this are caught.

The generated-model test builds small multi-process models. Each process has a counter pc cycling through 0 .. L-1, a local l, and the shared g0 and g1. Some stretches are atomic blocks guarded by krmtoken = 0: the first step takes the token and the last gives it back. The invariants are built only from shared variables and locals. The first atom picks a shared variable two times in three and a local otherwise. An optional second atom is added when it names a different variable. No invariant ever mentions a pc, and no step tests the token without taking it. Both are exactly the situations where reduction goes wrong, so the family checks the three modes against each other without ever hitting the failing cases.

The cause is on the reduction side. A step guarded by krmtoken = 0 counts as atomic and, when invisible and independent, is fired alone. Visibility was worked out from the variables a property names. A counter move or a token write was probably not treated as visible when the property compares pc with a value. Other parts of the work teach the reduction which counter and token values the properties read. Here I make the tests demand that behaviour.

In the generator I add a fourth step kind: a single step that guards on krmtoken = 0 but does not take the token. Odd seeds roll r(4) per step and even seeds r(2), so the two densities are 1 in 4 and 1 in 2. That roll comes before the block roll. Blocks can still start at s + 1 < L, and the loop now runs over every step so a single step can also sit at the end. Models without atomics (every fourth) stay as they are. The invariants get a small atom helper that picks a shared variable, a local, or a counter. A counter value is drawn from r(steps[p]), so it always lies within that process's range. That is why I keep a vector of each process's L. The "different variable" check on the second atom stays, now comparing cond.var. These extra r() calls shift the random stream, so every generated model changes. That is fine, because the test only asks that verdicts agree and that traces replay.

Random models may not hit the bad cases reliably, so I also add a fixed test with three hand-written two-process models. Each one has a violated invariant that the reduced search could skip. In "counters", both processes step their counters under the token test, and the property looks at p0.pc = 1 and p1.pc = 1 together. In "choice", p0 has two steps from one counter value and only one of them sets g. In "reads", p0's first step reads g, which p1 writes, and p0 later copies it into h, which the property watches. The alternative of relying only on the generated family would leave these traces to chance.

For each fixture I run the plain check ("-ck") and both reduced modes. I expect status 255 in every case, which probably means that a property fails. The head and each module's header are shared, and each fixture adds its property and TRANS lines. A failure prints the model text and output for diagnosis.

Beyond this file, the unit tables for the partial-order module have to follow. That TABLES spec used to read krmtoken, which would now make the blocks visible. It should move to a neutral w = 0, with separate cases pinning which transitions become visible for counter and token properties. The file header comment also changes to note the invariants over all three kinds of variable, and the generator comment to describe the single steps.